Screenshots taken by the Qt backend capture only the root window, so any dialog open at the time is missing from the saved image. The screenshot should show what the user actually sees, with visible dialogs drawn over the root window in their on-screen positions.

Right now `QtBackend::screenshot` calls `root_->grab()`, and if that pixmap is null it falls back to saving `back_`. A dialog is its own top-level widget, so grabbing the root never includes it. That makes screenshots worthless for checking dialog layout, for example whether a grid now sizes itself to the rows the program gave it. My plan is to paint onto the grabbed pixmap with a `QPainter`. I will go through `state().dialogs` and, for each one that is marked `shown`, has a non-null `view`, and is actually visible, draw `w->grab()` at its global position minus the root's global origin. Grabbing each dialog and compositing it is simpler than reading the screen itself, which probably does not work under the offscreen platform.

The null-grab fallback stays as it is. Dialogs placed partly outside the root get clipped, and that is acceptable. I have to call `p.end()` before saving. A test should run with a dialog open and confirm the dialog's pixels appear in the PNG at its position.